When a leaf's last sector is zeroed, the database check reports the parent's cell as "out of order". Today that report counts the rows of the leaf the cell leads to as in doubt, but those rows are fine. The check should name only the damaged leaf's rows, so users are not told that intact rows may be lost.

The integrity check's "Rowid K out of order" message on an interior cell comes from comparing the cell's key with the least key to its right. CheckDatabase puts every page/cell from PagesNamedInCheckLine that names a cell (not a whole page) into named[page] unchanged. RowPlacesOnPages then treats that cell as the top of the subtree under its own child, with the path prefix "%03x/" built from the cell index. So the wrong leaf's rows are marked, and the damaged leaf, which lies to the right, is missed. I tag such a cell as an order cell, encoded as a negative number (-cell-2) so it stays in the same std::set<int32_t> as ordinary cells. The subtree walk uses cell+1, which is the right-most child when the cell is the page's last one. On leaves, CellOf maps the tag back to the real cell index so the row places there still work.

The test zeroes sector 7 of a leaf. It expects an "out of order" problem naming a page other than the leaf, exactly one table with rows named, and every named rowid mapped to the damaged leaf.